Running the check command with JSON output across many layout files uses far more memory than it should. Every note for every file is gathered into one big array and only written at the end. A note that quotes a very large field is held several times over: once converted, once formatted into its message, and again in the escaped output. Peak memory therefore grows with the total size of all the notes. Notes should appear as each file is checked, holding each large value only once or so. The printed JSON must stay exactly as it is today, including when there are no notes.

Today, for each note, `Utf8Note` copies the whole note and converts every argument from Latin-1 to UTF-8. `NoteJson` then calls `note.message.English()`, which builds the message text with those arguments as a second copy. The resulting json object is pushed onto `all`, which keeps every note of every file. At the end, `all.dump(2, ' ', false, json::error_handler_t::replace)` builds the full escaped text as one more string before anything reaches `std::cout`. A field of megabytes quoted in a note is therefore held several times, and the held array grows with the number of files.

I'll fix both halves. For the message, I'll take `StringText(message.id)` and build the output in one pass. Each placeholder (`%` followed by a digit from 1 to 9, or by `s` or `d`) is replaced by `Latin1ToUtf8` of the next argument, appended straight into the result. A placeholder with no argument left stays literal. I still need to confirm that this matches how `English()` substitutes. If it fills placeholders in some other way, such as by number or with other specifiers, the text would change. Converting the arguments up front, as now, would keep one full copy of the note alive, so the per-note copy goes.

For the array, I'll stop building `all` and write each element as it is produced. A bool `first` chooses between an opening "[\n  " and a ",\n  " separator. Each item goes through nlohmann's serializer on an output adapter over the stream, pretty-printed with an indent step of 2 and a starting indent of 2, with `ensure_ascii` off and the same `replace` error handler as before. That reproduces the layout of the old whole-array dump without holding its string. At the end I write "\n]\n", or "[]\n" when no note was written, which matches the old dump of an empty array. The serializer is in nlohmann's `detail` namespace, so this depends on an internal API and may need attention on a library upgrade. The unreadable-file branch and the final `std::cout.good()` check stay as they are.

A test should pin down byte-identical output against the old format for zero, one and several notes across files. It should also check that Latin-1 bytes in names come out as UTF-8, that a message with fewer arguments than placeholders keeps the extra placeholders, and that the exit code still reflects errors.